When nothing on the desktop can open a local help page, the Qt wizard only says that it cannot open it. The wizard should then show the help topic itself, in a viewer whose links can be followed. The About box should also let the user read the program's own GPL licence, alongside the product's licence agreement. Without this, users on bare desktops get no help at all.

The screenshot test builds a TAboutForm from the presenter's texts and then passes two empty lambdas, one for the support link and one for the licence link. The About form now takes a bundle of three callbacks: support, licence, and a new free-software link. So here I pass an empty brace-initialiser instead of two separate lambdas. That keeps the screenshot focused on layout, not on behaviour.

The new in-wizard help viewer also needs a screenshot. I add "gui/Help.h" and "gui/TextViewer.h". I queue a TModalAnswerer that saves "help-viewer.png" and then accepts the dialog. Then I call ShowPageViewer on the form with THelp::TopicFile("FAQ"). TopicFile is the path builder that OpenKeyword and OpenContents now share. The check that AllAnswered() holds proves the viewer really opened modally and was captured, rather than silently returning. The FAQ page is a good choice because it is a real topic file, and ShowPageViewer shows it directly without asking the desktop.